Applying a long replacement list to ordinary sentences is slower than it needs to be. For each text, every pattern in the list is still visited and checked in turn, even though most of them plainly cannot match: they need a literal such as "el mi" or " yendo" that the sentence lacks. Those patterns should be turned away cheaply, so that the per-text cost grows slowly with the size of the list. Both Apply and FindFirstMatch must return exactly what they return today. Any pattern that could match must still be tried.

Right now FindFirstMatch and Apply build one TextBytes for the text. They then walk patterns_ and ask each CSGrep whether it MayOccurIn those bytes. That check follows the pattern's pointer, fetches its program and tests the byte sets, and in most lists the byte test passes on any normal sentence. The pattern only fails on its literal, and that happens inside the search. So each text pays an indirect, set-heavy check for every pattern before anything is skipped.

TextBytes is gaining hashed neighbouring-byte pairs, and CSGrep is gaining PrefilterKey, which returns one thing every match needs. That is a pair from its literal, else one required byte, else kNoKey, which every text holds. I plan to keep those keys as a flat vector in the array, one per pattern and in the same order. The loop can then skip a pattern with a single bit test before it touches the pattern at all. Storing the key on each CSGrep instead would bring the pointer chase back. Computing keys when a pattern is added does not work either, because programs compile on first use. A key worked out early would force compilation, or would be wrong.

So Keys() builds the list lazily. It is const and is called from const methods, so I guard the fill with std::call_once. The once_flag is not movable, so it lives in a small KeyList held through a unique_ptr. Invalidating the cache then just means replacing that object, and PatternsChanged does only that. It has to be called wherever the patterns can change: AddRecord, Add, the end of Serialize, and the non-const GetAt. A caller may change a pattern through GetAt, which can give it a new program and so a new key. When keys_ is still null, Keys() returns an empty static vector. The loops guard on i < keys.size(), so a missing list only means nothing is skipped.

The edge cases come down to this: the filter may let patterns through, but it may never wrongly turn one away. Pair bits are hashed, so a collision only lets a pattern through to its full check. kNoKey always holds. A pattern with no program gets kNoKey and then fails MayOccurIn as before. In Apply the keys depend only on the patterns, while Holds reads the current bytes, which are rebuilt after a change as the existing comment says. The skip therefore stays correct as the text mutates. MayOccurIn still runs after the key test, so the key is only an earlier copy of part of that check.

The test should pin down equivalence. It uses a table of patterns with literals, anchors, alternation, classes and a group reference, plus texts chosen to hit, nearly hit, double spaces and pair lookalikes such as "lemi elmi". Apply on the array must equal ReplaceAll by each pattern in turn, and FindFirstMatch must equal the first pattern that Match accepts. The test also needs enough texts that actually change, so it is not trivially passing.